When a sound cue plays while music is running, the two are summed at full level, and a loud cue on top of loud music clips audibly. Today the cue's level is whatever the file holds, and the music carries on at its set level the whole time. I want a cue never to be louder than a fixed ceiling, and the music to drop while a cue is actually heard. The music should come back up only once the last of the cue has left the output, not merely when it has been written. Then a cue and the music can never clip together.

Right now the player thread in WavePlayer decodes a file into `sound->frames`, caches it, and writes it to its AudioSink. When a new request arrives it flushes the sink and starts over. Once everything is written, or when there is no sink, it simply waits on `m_cv` for quit, stop or a new request. Nothing limits the cue's amplitude. The music path in PcmPlayer applies `m_levels` unchanged. So a full-scale cue over full-scale music sums past the int16 range on the output.

This needs two things. The cue must have a known ceiling, and the music must lower while the cue sounds. I plan a shared coordinator, OutputDucking, with a `kCuePeak` and a `kMusicLevel` chosen so the sum of the two stays within range. Its `cueStarted`/`cueEnded` calls, counted across players, tell every attached music output to duck. For the cue, I compute the peak once at load time and scale the samples down by `limit / peak`, but only when the peak exceeds the limit. Quiet cues are never boosted. Because this happens in `load`, the cached copy is already limited and playback pays nothing. Scaling in the writer instead would cost work on every write for no benefit.

Timing is the delicate part. Ducking starts when a sound replaces the current one, and only if `m_sink` exists; a sink-less player never ducks. It ends on a stop. It does not end the moment the last frame is written, because the sink still holds queued audio. So in the idle branch, while `m_ducking` is set and `m_sink->bufferedFrames() > 0`, I poll with `wait_for(kRefill)` and loop. Only when the buffer is empty do I call `setDucking(false)` and block indefinitely. `setDucking` is idempotent against `m_ducking`, so a cue that replaces another does not double-count on the shared coordinator. The destructor releases a still-held duck after closing the sink, so a player torn down mid-cue cannot leave the music lowered forever.

On the music side, PcmPlayer attaches a callback in its constructor and detaches it first thing in the destructor. The callback sets `m_ducked` and bumps `m_levelsVersion` under the lock, so the writer reapplies levels. Both places that read `m_levels` for the word go through `duckedLevels`, which scales each 16-bit half by `kMusicLevel`. The header comment and the member comments need updating to describe this.

Tests should pin down several behaviours. A cue above the ceiling is scaled so its peak equals the limit, and a quieter cue is left bit-identical. The duck starts with playback and is held while the fake sink reports buffered frames. It is released once the buffer reaches zero, on stop, and on destruction. Replacing one cue with another keeps a single duck. With no sink, nothing ducks. A music player receives a lowered level word while ducked and the original word afterwards.